Opening a file browser or the certificate details dialog while a calibration run is in progress can start a blocking modal on top of the run. These dialogs should not be openable during a run, so that nothing stalls or gets edited mid-run.

Today the Browse button in AutoCalibrationTab::buildProcedure opens QFileDialog::getOpenFileName as soon as it is clicked. The click sets m_file from the chosen path, and nothing checks whether a run is active. CertificatePanel::editDetails likewise goes straight into a modal CertificateDetailsDialog via exec(). A modal exec spins a nested event loop. If one opens while a run drives the UI, it can interleave with the run, or it can let the user change the file path and the issuer details underneath it. I'd rather not scatter run-state checks through each tab, so I'm putting the rule in one shared helper, modal_guard.

The helper has two parts. holdDuringRuns(m_browse) probably greys out the button for the length of a run. That gives visual feedback, but it only covers widgets I remember to register. editDetails may be reached from somewhere I'm not registering, so both call sites also start with an early return on !mayOpen(). That check covers a click that was already queued when a run started, as well as other entry points. I still need to look for other getOpenFileName or exec() sites that want the same treatment. A test should check that, with a run active, mayOpen() returns false, the browse handler leaves m_file unchanged, editDetails opens no dialog, and m_browse is disabled and then re-enabled after the run.